Eight-neighbour masks for a cell keep diagonal bits even when the two edge neighbours beside that diagonal are missing. Masks that should look the same are told apart. The corner rule needs one shared place that drops such corners before a mask is used.

A neighbour mask numbers the eight neighbours clockwise from north, from bit 1 for north to bit 128 for north-west. Today nothing clears a diagonal whose two flanking edges are not both set. Any caller that builds a mask from the eight neighbours and then asks MaskNumber or WallVariant probably hands the tables corners that should not count. Writing the rule into each caller would repeat it, so I put one function next to those lookups and declare it beside the neighbour offsets in the header.

Each corner pairs with its two edges: north-east 2 needs 1 and 4, south-east 8 needs 4 and 16, south-west 32 needs 16 and 64, and north-west 128 needs 64 and 1, which wraps around. A corner is kept only when both of its edges are set. Edge bits are never touched. A test should pin down a few cases: a lone corner is cleared, a corner with one edge is cleared, a corner with both edges stays, the wrapping north-west case works, and 255 comes back unchanged.